During MIDI playback, a timer thread that wakes up late delays the notes it is about to send. This happens on a busy machine, and especially when the thread could not get real-time priority. The result is audible jitter, even on devices that could play each event at its exact time stamp. Playback should stay on time despite late wake-ups wherever the output devices allow it. The user should also learn what priority playback runs at, and how many JACK xruns happened while playing, so they can tell why timing is poor.

Today CPlayer::Start sets m_startClock to the clock's current reading and arms the first timer at that moment. OnTimer then sends every event whose due time is not later than now, and re-arms the timer for the next event's exact due time. So each event leaves only when the timer thread actually runs. Any lateness in the wake-up becomes lateness of the note. This hurts most when CPlayClock::GetRealtimePriority reports 0, because a normal-priority thread can be woken milliseconds late.

When every device in m_portMap plays at the stamp (DeliversAtStamp), it is harmless to hand events over early, because the device holds each one until its due time. So I want a send-ahead margin. Start computes it: zero if there are no devices or any device lacks stamp delivery. Otherwise it uses m_sendAheadSetting when that is non-negative. Failing that, it uses kSendAheadNormalMicros at normal priority and kSendAheadMicros otherwise. OnTimer sends an event once due is no later than now + m_sendAhead, and arms the next wake-up at due - m_sendAhead. Shifting the schedule per device or tracking lateness adaptively are other options, but a single fixed margin is simpler. It also stays exact because the timestamps still carry the true due time.

There are edge cases. If the clock started at "now", the first events would be due immediately while later ones could go out early, which distorts their spacing. So m_startClock moves forward by the margin and the first timer is armed at m_startClock - m_sendAhead. I still need to check which callers of GetStartClock and the time map depend on that value. The end timer also has to change. After the last event is sent early, "now + kEndDelayMicros" could fire OnEnd, and reset the devices, before the last note is due. So I take the later of now and the last event's DueTime. For xruns, I record each device's GetXruns at Start and sum the differences in Stop, guarded by the size of m_xrunsAtStart in case Stop runs without a matching Start. This has to happen before ResetAll. CPlaySession therefore calls Stop explicitly before destroying the player, so it can keep the count. The controller posts the priority once and reports device notices and xruns through a new StatusText signal.

Tests should cover several points. With a fake clock and stamp-capable devices, events go out m_sendAhead early and keep their true stamps. If any device lacks stamp delivery, the margin is zero. An explicit setting overrides the priority-based default. The first events are spaced correctly. OnEnd fires no earlier than the last due time plus the end delay. The xrun count is the difference accumulated between Start and Stop.